Every time a thread parks for the next frame, the scheduler builds a temporary queue entry and then copies or moves it into the next-frame queue. This is a hot path, so the entry should be built directly in the queue's storage, with identical contents.

Right now `ParkForFrame` marks the thread as waiting on `WaitKind::Frame` and bumps `parkSerial_`. If `nextFrame_` is full it calls `GrowNextFrame`, then pushes a brace-initialised entry holding the thread, its park serial, `timeUs_`, the current frame address and the thread id. `push_back` with a braced list creates a temporary and then moves it into place. I want `emplace_back` with the same five arguments, so the entry is built in place.

Parenthesised construction needs a matching constructor on the entry type, or C++20 aggregate paren-init. The entry type probably needs that constructor, so its definition still needs a look. `__builtin_frame_address(0)` is still evaluated as an argument inside `ParkForFrame`, so it still records this function's frame and not one inside the container. The capacity check and `GrowNextFrame` stay as they are, so growth still happens before the insert. A test should park a thread and check that the queued entry carries the same thread, serial, time, frame pointer and id as before.